Serial port listing misses some COM ports. The registry lookup skips some virtual ports, and the fallback that reads every DOS device name also fails to find some of them, notably the COM links Wine makes under dosdevices. Users on such setups cannot see or pick their port. Every COM port the system can resolve should be listed, and the listing should say what each one points to.

ListSerialPorts first fills `found` from the registry. It then calls QueryDosDeviceA with a null name into a 65536-byte buffer, walks the returned list of names and keeps any that ComNumber parses as COMn. This misses ports that resolve when asked by name but do not appear in the full list, which probably includes Wine's dosdevices links. I will instead ask QueryDosDeviceA for each name COM1 through COM256 directly, with a small target buffer. This removes the dependence on how the full list is built and on its size. A port the registry already lists is skipped before any query is made. A port found only this way gets its target appended to the "DOS device" label, which helps when diagnosing where a link points.

The cap of 256 sits in a named constant, kLastComNumber. A port above that number that the registry lacks will not be found. I am fine with that. The cost is up to 256 cheap calls. If a target is longer than the 1024-byte buffer, the call returns zero and the port is dropped. That is unlikely for device paths.

A test should check three things. A COM link that is not in the registry is listed with its target. A registry port keeps its registry description. Numbers above the cap are ignored.